The skewed, per-sample-coefficient biquad cascade (SkewedVaryingQuads) always staggers consecutive sections by two samples. When there are two or more quads, each reading its own coefficient rings, a block is bound by the work of assembling coefficients section by section, not by the latency of one step. The two-sample stagger then only makes the ramp-in and ramp-out at each block's edges longer. That configuration should spend fewer iterations at block edges and keep identical filter output. The shared-ring and single-quad configurations should behave as they do now.

Today `lag` is fixed at 2 in SkewedVaryingQuads, so `skew` is `2 * (numSections - 1)` with `numSections = 4 * numQuads`. In `advance`, each quad takes its input from `yBefore`, the outputs from two iterations back, and then sets `yBefore[q] = y[q]`. A sample therefore moves one section further every two iterations. That overlaps the latency of one step with the next, as SkewedQuads does. The shared-ring coefficient gather in the `shared && ! edge` branch hardcodes the same stagger. It uses `lowest = t - lag*4*q - 6` and a permutation index of 0, 0, 2, 2, 4, 4, 6, 6, which together pick every other entry from an aligned run of eight plus the run after it.

The stagger pays off only when the loop waits on latency. With unshared rings and more than one quad, each section's coefficients come from its own rows. Building them is enough independent work to hide the dependency chain. Meanwhile the edge iterations grow with `skew`, so halving `lag` halves them. For a shared ring, or for a single quad, there is too little other work, so a lag of two still pays. I want `lag` to be 1 only when `shared` is false and `numQuads > 1`, and 2 otherwise. The `skew < halfRing` static_assert remains and gets looser at lag 1.

Moving to lag 1 changes where inputs come from. Each quad should read the previous iteration's outputs directly, which means `y`, as SkewedPairs does. I'll choose `source` as `y` or `yBefore` from `lag` and feed it both to `before` for q > 0 and to the alignr. Copying into `yBefore` happens only when `lag == 2`. That copy is still needed there and would be wasted work otherwise. Iterating q from high to low keeps `y[q - 1]` unwritten when quad q reads it, so using `y` in place is correct. I still need to check that wherever `y` is written for quad q, it comes after the read of `source[q]` in the same iteration.

The shared gather runs only with `shared`, so its lag stays 2 under the new rule. I'll still write it in terms of `lag`: lowest becomes `t - lag*(4q+3)`, and the index offsets become 0, lag, 2·lag, 3·lag. The expression and the "at most seven entries" comment then stay accurate if the rule changes later. Indexing by `lag` also keeps it consistent with the edge path, which probably already uses `lag`.

Tests should run the unshared cascade with several quads against a plain per-sample direct-form reference. They should use changing coefficients and block lengths that are shorter than, equal to, and longer than `skew`. That covers edge iterations where `t >= n`. The shared and single-quad cases need the same checks so they stay bit-identical to what they produce now. Other code that reads `skew` or `lag`, such as block-edge loop bounds or ring prefill, needs a look to confirm it takes the constant and not a literal 2.